A settings-file write that is killed can leave a stray file in the folder, and the next write keeps it. The kill can be SIGKILL, or a logout's SIGTERM, which the program does not catch. It depends on which system call the write had just finished. A write that comes along while another is running can also delete the other's copy just before that copy is renamed into place. At every point of a write, the file at the path should be whole, holding either the old contents or the new. The next write should then leave only that file. The age test for files that were just emptied should also stop depending on the wall clock and on nanosecond timestamps.

Today `replaceWith` computes the leftover digest of what it read before the exchange. It only marks the taken-out file after `renameat2` with `RENAME_EXCHANGE`, once it has pinned the file under the temporary name. If the process dies between the exchange and that mark, the old file sits beside the target under Pelimor's name with no mark. The clean-up only removes marked files, so it treats this one as the user's and keeps it. I want the mark put on the file while it is still at the path, before the exchange. If the swap fails, or naming the staged copy throws, the mark comes off again. Putting a mark moves the ctime, and the code compares ctime to spot someone else changing the file. So the helper that marks has to move `changed_` along when the file was still as read.

The second gap is in `StagedFile`. It closes its writing descriptor as soon as the copy is synced. A copy that is named and marked, but not yet renamed in, then looks exactly like a leftover: it has a mark, holds what the mark says, and nobody has it open for writing. Another write's clean-up is entitled to delete it. The clean-up already treats "open for writing" as "still being written". So I'd rather keep the writer open until the copy is released or committed than invent a new signal. The brief empty, unmarked state between creating a named copy and marking it also has to count as deletable. This is in line with the clean-up comment that now includes empty unmarked files.

A kill can land after any call, so testing a few hand-picked points would miss exactly this kind of gap. The new test runs each case in a traced child and kills it after the nth call that changes files, counting n up from zero. The loop stops when the child finishes without being killed. It also stops at the first failing point, so that point shows alone. For each point the test checks two things. First, the file at the path is either the contents from before or the contents from after, with a missing file standing for no contents. Second, a plain `writeFileAtomically` afterwards leaves only settings.json, holding "{}".

The cases cover:
- install with and without a lease;
- uninstall;
- copies named from the start instead of unnamed;
- a first install where the file is missing;
- an uninstall that deletes the file;
- a plain atomic rename.

Where tracing through ptrace or seccomp isn't allowed, the test skips rather than fails. A separate deterministic test stages and names a copy, then lets another write stage and drop its own copy, which is where a write clears the folder. The first copy must still go in, and the folder must end with only the file.

In the existing swap test, `EXPECT_EQ` on `names.size()` is followed by indexing `names[1]`. If the count is wrong, that reads out of range. The count check becomes an `ASSERT_EQ` placed after the contents check, so the contents check still reports first.

The just-truncated age test sets `standingStill` from `system_clock::now()` and writes the file time with nanoseconds. On a file system that rounds timestamps, that drifts. Because the frozen time sits right next to real time, code that wrongly reads the age from the wall clock would still pass. I'll set a fixed time one billion seconds after the epoch, a whole second that every file system keeps exactly. The timespec array is built once, and the frozen clock is set to that time plus each case's `changedAgo` after `utimensat`.

The production side needs `markRead`, a `StagedFile::release` that also drops the writer, and the reworked constructor. The leftover tests in the atomic-file suite need a column for empty files.